The calendar import only handles clean iCalendar 2.0. Files from older phones in vCalendar 1.0 come with nameless parameters, quoted-printable values and Shift_JIS text. Many of them use CR-only line ends, some are UTF-16 with a mark, and some put stray spaces around BEGIN/END names. All of these fail or come in garbled.

Control characters in memos also leak into exported TEXT values. A very long line has no limit on what is kept. A memo that starts with blank lines gets an empty title.

The reader should accept these files, keep only a bounded start of oversized values and record that they were cut, and drop stray control characters. Titles should come from the first line that has text.

Today the header's contracts are narrow. ParseComponents and ParseCalendar promise a byte-order mark, LF or CR LF line ends, and names in any case. EscapeText escapes backslash, semicolon, comma and line breaks. UnescapeText turns "\n" into CR LF and returns null for invalid UTF-8.

In the splitter, any parameter whose name is not followed by '=' makes SplitContentLine return nullopt. A vCalendar 1.0 line like "DESCRIPTION;QUOTED-PRINTABLE:..." therefore fails outright. FirstLine takes text up to the first CR or LF, so a memo opening with a newline yields an empty title.

The root cause is that the reader assumes the 2.0 grammar and UTF-8. I want to widen what is read, not add a second parser. A nameless parameter that names an encoding (QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT) becomes ENCODING with that value, and any other nameless one is stored with an empty value. Quoted-printable with soft line breaks and CHARSET then decode into the same escaped 2.0 form the rest of the code already consumes. Shift_JIS is the fallback only when no charset is named and the bytes are not UTF-8.

In ParseCalendar, the 1.0 rule form ("YM1 #0", "D2 #10", "W1 MO TU <end>") is turned into RRULE parts, so the Event's rule map needs no new shape. A day running from 00:00 to 23:59, or to the next midnight, counts as all-day. The header comments must state all of this, since callers rely on them.

For oversized input I cap what one unfolded content line keeps at kMaxValueOctets (1 MiB), rather than rejecting the file. Property gets a cut flag and Event gets a matching cut flag, so the import can tell the user a text was shortened instead of failing silently. I still need to check where the cut happens, so that truncation never splits a UTF-8 sequence. Value is documented as always valid UTF-8.

Control characters, meaning C0, DEL and C1 except TAB, are dropped in both directions. CR LF, LF and a lone CR are all treated as line breaks when escaping. FirstLine skips leading spaces, tabs, ideographic spaces and line breaks, then returns that whole line. BEGIN and END names get trimmed of surrounding white space. A file that does not open with BEGIN:VCALENDAR stays NotCalendar.

Tests should cover:
- CR-only and UTF-16 files with a mark.
- Folding with TAB.
- A nameless QUOTED-PRINTABLE parameter with a soft break and CHARSET=SHIFT_JIS.
- Undeclared Shift_JIS next to valid UTF-8.
- "YM1 #0" and "D2 #10" rules.
- A 00:00–23:59 all-day day.
- A value just over the cap coming back cut and still valid UTF-8.
- Control characters dropped on escape and unescape, with TAB kept.
- A memo starting with blank lines giving its first real line as the title.